The "Verifica" button in the send settings dialog does the network check itself. It creates one checker per send that is switched on, keeps its own list of lines and decides how each answer is worded ("KISS: …", "APRS-IS: …", "verifica in corso..."). That ties the dialog to how the sends work, just as the sender moves out of the UI and starts reporting a structured result rather than a ready-made sentence. The dialog should only pass along what is typed and display the lines the network side gives back. The user should see the same outcome as before.

Today `Verifica_Click` parses the typed texts and shows the parse problem if they do not parse. Before parsing, it deletes any `DirectSender` children left from an earlier click and builds a shared `QStringList`. For KISS and APRS-IS, when switched on, it adds a "verifica in corso..." line and creates a `DirectSender` of the matching `Kind`. It then connects `checked(QString)` to a lambda that rewrites that line by index and calls `check`. If nothing is switched on, it writes "Nessun invio attivo da verificare." A local `show` lambda sets the label and resizes the dialog.

That cannot stay. The sender is becoming `net::ReportSender`, built from a `send::Link` rather than `DirectSender::Kind`, and its `checked` now carries a `send::Result` rather than an outcome string. The dialog would have to learn the result type and turn it into text. That is exactly the network knowledge it should not have. The natural owner of "which sends, in what order, worded how" is the network layer, next to `DirectSend`. So I want one object there that takes the settings, runs the checks and emits the whole text each time a line changes. The dialog keeps it as a member created once in the constructor and connects it to a plain `showCheck(const QString &)`. I could keep per-send senders in the dialog and map `send::Result` there, but that only moves the same coupling around.

Two things matter at the edges. First, a second click while checks are still running must not let late answers from the first run write into the label. Before, deleting the old `DirectSender` children handled that. Now `start` has to drop what is under way. When the texts do not parse, I call `stop` before showing the problem, so a pending answer from a previous valid run cannot overwrite the problem text. Second, the "no sends switched on" message and the "in corso" placeholder now belong to the new class. I need to make sure it still produces them, or the dialog will show nothing for a valid but empty configuration. `showCheck` keeps the existing resize: set the text, set the minimum height from `heightForWidth`, then `adjustSize`, so wrapped lines grow the dialog rather than being cut off.

Elsewhere, the header needs a forward declaration of `net::SettingsCheck`, the `check_` member and the `showCheck` slot. The include switches from `ui/DirectSender.h` to `net/DirectSend.h`, and `<memory>` is no longer needed. The attempt logic already has table tests covering each step and reason. A check-level test would be worth adding if cheap: a second `start` discards answers from the first, and `stop` means nothing more is emitted.